With the taskbar feature on, there is no way during a match to look at a computer player's hand (the カンニング peek). A right-click on the table should offer left, opposite and right neighbour. Choosing one should open a separate peek window showing that hand, or switch an already open window to it.

Today the table view has no context menu, and nothing starts the program in its "/W" peek mode. The peek process reads only the "Cun" settings section. So the view has to write "Now" and "Name" for the chosen seat, then start the process if it isn't already running. I'll add a public Peek(seat) and a contextMenuEvent override in the header, plus a stored peekProcessId_. The menu only appears when the taskbar feature is on, the view is ready and the phase is at least 1.

The awkward case is "CunningView" being left at 1 by a peek process that died without closing its window. If I trusted that flag alone, peeking would be blocked forever. So I'll only treat the process as running when the flag is 1 and the PID I launched is still alive. I'll also skip seats whose hand is empty and show a message if the launch fails. Launching goes through a replaceable startPeek function, so tests can check that a stale flag triggers a relaunch, that an empty hand starts nothing and a bad seat does nothing, and that a failed start leaves CunningView alone.